The benchmark summary table says a ratio below 1 means we are faster, and that only holds for times and sizes. A rate row, such as replayed events per second set beside a 1 kHz pen, would read the wrong way round. The header comment and the printed table heading should say which direction is better for each kind of figure.

The header comment of the summary recorder describes the table as the median of each side and their ratio, ours over baseline. It says that below 1 means we are faster. That was true while every row was a time, such as the 4096 box commits against memcpy. Now the replay benchmark records events per second at size 32 against a 1 kHz pen, with the goal ">= 10x a 1 kHz pen". For a rate a higher ratio is better, so the current wording would mislead anyone reading that row.

I keep the ratio as ours / baseline for every row and do not flip it for rates. Flipping it would make the number depend on the unit. I only change the wording: for times and sizes below 1 is better, for a rate above 1 is, and the goal says which. The printed heading in print_summary needs the same sentence. The rest of the comment stays as it is: row order, "n/a" for a side never recorded, and the fixed-iteration rule.